The ONVIF, Bridge and PQ-series discovery locators each run their own copy of the same repeat cycle: open sockets, send a query now and on every timer tick, read and parse replies, log socket errors, and close at the end. The copies have already drifted apart in small ways. I want that cycle to exist once, with each protocol supplying only what really differs. Then a fix to the cycle reaches all three protocols. I also want each run to count, per network interface, the replies that reported a device, so discovery problems on one adapter can be seen.

Today the common base declares start and slot_timeout as pure virtuals and leaves the rest to each subclass. The ONVIF and Bridge locators each keep a list of sockets and their own slot_DatagramAvailable and slot_SocketError. The PQ locator keeps a single m_socket with openSocket and closeSocket helpers, and a slot_DataAvailable slot. Each one has its own countdown of remaining, its own handling of running and sentQuery, and its own log prefix. What differs between them is small: which sockets to bind, where and to which port to send, the query bytes, how to turn a datagram into devices, and what a start while running means. ONVIF rebinds and counts afresh. Bridge and PQ ignore it so that one discovery cycle sends one series.

I will make start and slot_timeout concrete in the base. The base will own the socket list and the drain and error slots. The protocol differences become small virtuals: openSockets, startRule, destination, port, query, parseReply, plus name for log lines. I considered keeping start virtual per protocol and sharing only a helper for sending, but the ordering is where the copies drift. That ordering is: reset sentQuery, close old sockets, bind, connect signals, set running, send once at once, then start the timer. So the whole sequence belongs in one place. ONVIF's "at least 6 probes at most 500 ms apart" fits as sendCount and sendIntervalMs overrides. Its error line without a protocol prefix fits as socketErrorPrefix returning empty. PQ's early stop stays its own override.

I need to read the countdown exactly. start sets remaining to sendCount(repeats) and calls slot_timeout at once. Each tick tests remaining-- < 1, so a count of n gives n sends, with query receiving n-1 down to 0. The tick after the last send clears running, stops the timer and closes the sockets. If running is already false when a tick arrives, as after PQ's stop, the tick only stops the timer. sentQuery is set only when writeDatagram wrote the whole query on at least one socket. A short write is logged with the local address and the socket's error string. When openSockets returns false, start returns before setting running, so a locator that cannot bind stays idle. closeSockets aborts each socket and schedules it for deletion, so datagrams still queued from an old run are never read into a new one. The destructor still deletes any sockets left in the list.

For the per-interface counts, the drain loop gets a private countReply that looks at which interface a datagram arrived on. It bumps a map only when parseReply returned at least one device, so the PQ query echoed back to the group does not count. start clears the map. I also add isSending, returning false for now, so the discovery cycle has somewhere to ask later whether queries are still due.

Other files change with this. The three subclass headers lose their start, slot_timeout, slot overrides, socket members and destructors. The PQ header drops its free buildPQQuery and parsePQReply declarations, and the parsing probably moves behind parseReply, with records wrapping a single parsed device. The interface-filter helpers (tcInterfaceInfo, filterInterfaceAddresses, hostInterfaces, locatorAddresses) leave this header and source. Wherever the locators' openSockets now get their bind addresses, the callers and the existing tests of that filter need a look so they still build. The coordinator's code that reads reply counts or slot names also needs checking.

A test should pin down several things. n sends go out for a requested count of n, and the sockets close on the following tick. ONVIF sends at least 6 times and at most 500 ms apart. A second start while running is ignored for Bridge and PQ but restarts ONVIF. A failed bind leaves isRunning false. sentQuery stays false when no write completes. Reply counts rise only for datagrams that yield devices, and they reset on start.